Two problems in the shared note-writing and note-reading helpers. First, when notes are written out, the final note (which has no following note to measure to) always gets a length of 4 ticks, even when the caller knows its real length. Callers need to be able to say how long that last note lasts.

Second, when notes are read in, a note can start within reach of the 16-bit playback clock but end beyond it. Its note-off is then never reached, so on playback the note sounds for ever. Such a note should not be stored at all.

Today `NoteLength` measures onset to onset and returns a fixed 4 when `next` is negative, and `WriteNotes` passes that straight to `perNote`. Every notation therefore ends on a 4-tick note, whatever the source says. I want to add a trailing `lastLength` parameter, defaulting to 4, to both functions and thread it through. The default keeps every current caller's output exactly as it is. Changing the constant itself would shift all existing writers at once. The wrap guard stays as it is: a negative difference from ticks that wrapped past 65535 still counts as 0.

`AppendNote` currently filters only notes above 127 and then appends the note-on at `onTick` and the note-off at `offTick` unconditionally. Playback sends an event when the clock equals its tick. So if the onset is reachable and the off is not, the key stays down. I'll lift the onset with `LiftedTick(buffer, onTick)`, which probably places it on the buffer's running timeline. I'll take the end as `offTick` when it lies after that, else one tick past the onset, so a zero-length or inverted note still counts as ending. Then I drop the note when the onset is at or before `kLastBufferTick` and the end is past it.

I could clamp the note-off to the last reachable tick instead of dropping the note. That would invent a length the source never had, and it can pile events onto the final tick, so I prefer to drop it. A note whose onset is itself past the limit is not caught by this check; whether the buffer already handles it needs a look. The note-on and note-off are still appended with the raw `onTick` and `offTick`, as before.

Tests should pin down the following:
- `NoteLength` with `next < 0` returns a given `lastLength`, and still returns 4 when none is given.
- A wrapped, negative difference still yields 0.
- `WriteNotes` applies `lastLength` only to the final note.
- A note that straddles `kLastBufferTick` appends nothing.
- A note ending exactly at `kLastBufferTick` is kept.
- A note with `offTick` not after its onset behaves as a one-tick note for this check.
- Notes above 127 are still skipped.